Every step of a scrolling ticker repaints its whole inner strip, even when only a one-line ticker on a plain background moved a few pixels. On a wide strip, that repaint happens on each step, which wastes paint work and what the window presents. A step should repaint only the area the text actually leaves and enters. After every step, including the jump when the loop restarts, what the window shows must still match the full frame exactly, so the ticker never shows trails or stale pixels.

Right now DrawFrame prepares the frame, fires OnScroll and then, unless it is painting, invalidates InnerRect() as a whole. That holds for every mode. For a single-line horizontal ticker on an opaque ground, though, the only part of the strip that differs between two steps is the line's old place and its new place. Everything else is Color() in both frames. So I want to remember the line's ink rectangle from the previous step and invalidate only the union of that rectangle and the current one, offset into the inner rect. The ink is the text origin plus TickerMargin on each side, sized to maxWidth_ and lineHeight_, and clipped to the inner area. An empty rectangle means the line is out of sight.

This shortcut is only valid when I know what was last shown. I track that with a flag that is cleared by Start and by Invalidate (a full repaint request also covers transparency changes), and I also compare the inner size before and after each step. In those cases I fall back to the whole strip. Transparent tickers always take the full path, because their ground is the parent's picture. Vertical, multi-line and non-ticker modes do too. The loop restart is the case to watch: the line jumps from the left edge back to the right, and the union of both rectangles still covers it. When both rectangles are empty, UnionRect yields nothing and nothing needs to repaint. The oneLine test in RenderFrame should share the same predicate, so the two places cannot disagree.

The test should run a headless ticker through more than a full loop. After every step it should compare the window snapshot pixel for pixel against FrameBitmap(), and it should also read the window's last dirty rects to check that most steps presented less than half the inner width.